The hotkey recorder button always names the shortcut in English ("Ctrl+Shift+Space"), even when the interface runs in another language. The menus in the same window write their shortcuts in that language, as German "Strg+Q", so the two disagree. The recorder should name Ctrl, Alt and Shift, and keys whose names are words (Space, Page Up, Home, F-keys), the way the menus do wherever Qt's catalogue has a translation. Super keeps its own name, and symbols and letters stay as they are. The button must also grow so that the longer names fit.

Today the recorder shows HotKeyCombo::title(). That joins fixed English labels from kModifierKeys with the key's fixed name or character, so it never changes with the interface language. Menus render their shortcuts through QKeySequence with NativeText, and that uses Qt's loaded translations. The mismatch comes from the recorder taking a path that bypasses Qt. title() itself is probably used elsewhere as a stable identifier (the test's SCOPED_TRACE uses it, for one). So I leave it alone and add a separate shownTitle() for display.

Qt has no API that names a lone modifier. I can probe with a modifier plus Qt::Key_A, take the NativeText, and cut off the "+A" tail that Key_A alone produces. If the result does not end with that tail, I fall back to the English label. For a key I ask Qt for the key's NativeText. I only trust it when it differs from PortableText; otherwise Qt has nothing better than English, and I keep our own name. Two cases need care. Qt calls Super "Meta", which is wrong for this desktop, so MetaModifier skips Qt entirely. Symbols and characters must not go through Qt either, since the key's character depends on the layout ("!" for Shift+1). So only keys whose table name is a word are translated. A word here means more than one character, all ASCII letters, digits or spaces, and the combo's key must still equal that table name. That keeps "↩" and plain letters as they are.

German names are longer, so the button cannot keep setFixedSize(kWidth, kHeight). It keeps a fixed height and a Fixed size policy, and sizeHint returns the larger of kWidth and QPushButton's own hint width. showTitle switches to shownTitle(). The header comment has to say that shownTitle needs a QGuiApplication, because QKeySequence text needs one.

The test should load Qt's translations through ToolkitLanguage for en, de and fr, and skip when qtbase_de.qm is not installed. It should check the exact German strings: "Strg+Umschalt+Leertaste", "Strg+Super+F5", "Alt+Super+K" and "Strg+Umschalt+↩". It should compare the result against the menu's NativeText for the same keys, which covers French without hard-coding its words. It should also check that the button is at least as wide as the text.